The Options command in the main window is present but always greyed out, so users cannot change file list appearance, file analysis mode, or interface language from the app. It should open an options window. Changes there should take effect at once, and the chosen language and settings should still be in place after a restart.

Right now DisableLaterActions greys out a fixed set of commands whose windows come later, and actShowOptions is one of them. The action exists with its text and shortcut, but nothing is wired to it in CreateActions. Now that the options dialog exists and the main window builds it in its constructor, I drop actShowOptions from that set. I then bind it in CreateActions next to actShowProgressWindow. Its handler flips optionsWindow's visibility, so the same command shows and hides the dialog instead of only showing it. This needs the options window header included here. The other placeholders (tools info, update check, about, output dir list, help) stay disabled.

Changing the language has to redraw every window, not just the dialog. The main window therefore hands the dialog a callback to ApplyLanguage, which calls SetLang on itself and on the progress, errors and file info windows, then refreshes the list view. The existing test that checked actShowOptions was disabled should switch to actAbout, which is still a placeholder. A new test should pick a language, check that actConvert's text changes at once, set quick analysis, then restart and confirm both the language and the analysis setting stay.